The launchctl command's tests, and several neighbouring suites, pin down more than the contract we actually rely on. For launchctl that contract is: loading writes the private autostart entry with the right contents and mode, and unloading removes it by file name. The tests also fix incidental details: the mode of the parent configuration folder, reload-over-an-existing-entry behaviour, exact error prefixes and the usage text. That makes the implementation hard to change and the suites slow to read. Pare the launchctl tests back to the core load and unload contract, and trim redundant rows elsewhere, while keeping every essential guarantee checked.

The main launchctl test currently checks several things. It loads an agent and checks the written desktop entry. It checks that both `.config` and `.config/autostart` come out with mode 0700 and that no temporary file is left behind. It then chmods `.config` to 0755, reloads a different agent, and checks that the `Exec=` line was replaced and the folder's 0755 mode kept. Later it unloads the same agent file twice. Two further tests go further still. `ReportsAgentsItCannotLoadAndWritesNothing` walks a table of failures: a missing file, a non-plist file, and `.config` being a plain file. It asserts the failure status, specific message prefixes such as "autostart: mkdir", and that nothing is created. `RefusesCommandLinesItDoesNotKnow` asserts the usage status and the "usage: launchctl load" text for a handful of malformed argument lists.

The need is to stop the tests from fixing behaviour outside the guarantee I care about. The mode of `.config` is a detail of how the parent folder gets created. Whether a pre-existing folder's mode survives is the same kind of detail. The wording of error and usage messages is presentation, not contract. All of these make the helper harder to rework without buying confidence in the part that matters.

I'll keep the guarantees that define the feature. The first is the exact entry text, including the quoted `Exec` path with spaces. The second is that `.config/autostart` is 0700 and holds only the entry. Then the test must keep checking that the entry is removed when unloading by name after the agent file itself is gone, and that unloading a never-written plist with `-w` returns 0. It must also keep checking that the error stream stays empty across the whole run. The reload block goes away as a unit, because its only distinct assertions are about replacement and the preserved 0755 mode. The next write of the `/bin/z` agent still writes its own file fresh, so the rest of the test does not depend on the removed block. The second plain unload disappears as well. The remaining `unload -w` of a file that was never written still exercises unloading when there is nothing to remove.

I considered keeping the failure table and only dropping the message-text checks. That still ties the tests to the distinction between failure and usage status codes and to the specific `.config`-as-file scenario. If the goal is the core contract, a half-trimmed table is an awkward middle ground, so I'd remove both tests outright. I'd also drop the comment on `LaunchctlHome`, which only restated the obvious.

Other files are trimmed in the same spirit. The NSBundle table loses rows such as the root-level and case-variant paths, and the CFURL file-system representation test goes. Extra NSNumber rows and the sharing and equality tests go, and so do the binary-plist round-trip test with its libplist helper and includes. After removing tests here, I need a look at whether `k_launchctl_failure_status`, `k_launchctl_usage_status`, `run_launchctl` and stream headers are still referenced in this file. If they are not, unused includes or declarations should go too, so nothing dangles.

What the remaining test must pin down is the entry bytes, the 0700 autostart folder with no temporary file left behind, removal by file name when the agent file is already deleted, a 0 status for unloading something never loaded, and silence on the error stream throughout.